Calling remove with an empty path and the "Folder" type must not touch the process's current working directory. Today an empty path can end up meaning "here", and the contents of whatever directory the caller is in get deleted. An empty path should remove nothing and still report success.

The remove method takes a path and a type string. Judging by the existing checks, the type is matched without regard to case ("FOLDER", "File"), and removing something that is already gone returns true. The risk with an empty path is that Qt treats an empty path as the current directory. For example, QDir(QString()) points at ".". So a folder removal built on QDir plus removeRecursively would probably wipe out the working directory. I need to confirm how the folder branch builds its QDir. Whatever it does, the fix is to return early when the path is empty, before any QDir or QFile is made, and to treat that case like any missing target.

Resolving the path to an absolute one first and checking it afterwards would not help, because the empty string already resolves to the cwd. The test builds a "cwd" directory under kDir holding a file "keep", makes it the current directory, and calls remove with an empty path and "Folder". It expects true. It then switches back to "/" so later tests don't run from inside the directory, and checks that "keep" still reads "k".